Loading a picture file today can hang the program or eat memory. If the named path is a named pipe or a device, the load blocks waiting for it. If the file is huge, it is read in full even though the toolkit would refuse to decode it. Picture loading should read only regular files, never wait on them, and stop early at a sensible size. When it fails, it should report why.

Other readers in the project, such as the desktop file and the external conversion table, now go through platform::ReadWholeFile. That function refuses anything that is not a regular file, returning platform::NotAFileError or EISDIR, and it takes a byte bound past which ReadAll gives EFBIG. Bitmaps should follow the same path and not let QImage open the file itself. I am adding LoadImageFile(path, image) next to FindBitmapFile. It returns 0 or an error code so callers can show FileErrorText the way the table loader does.

The bound comes from QImageReader::allocationLimit(), which is in megabytes. If the limit is 0 or negative, I read with platform::Unbounded. A file bigger than the decoded-image limit can't hold a picture Qt would accept, so EFBIG is fair. I wrap the bytes with QByteArray::fromRawData to avoid a copy. Then I try loadFromData by content first. If that fails, I fall back to the file's suffix for formats without a signature. If both fail, I return EINVAL. The image is cleared up front so a failed load never leaves a stale picture behind. Callers of QImage::load still need a look so they switch over. Tests should pin down that a pipe is rejected without blocking, that an oversized file is refused, and that a signature-less format still loads by its extension.